The database header's startup state is set up in several places: the GUI view constructor, the CLI receiver bench, and the CLI startup-header path. Each writes the three marker bytes and then applies the flash layout. These copies could drift apart. Every entry point should start with an identical, correctly marked and laid-out header from one shared definition.

Right now CZevView's constructor writes MarkerA, MarkerB and MarkerC (0xFA, 0xFC, 0xFE) into db.header itself. It then calls doc_.UpdateFlashLayout(). ReceiverBench and the CLI StartupHeader function repeat the same marker writes and then call UpdateFlashLayout with flash and user size indices. The GUI goes through a document method, while the CLI passes settings indices directly. I can't confirm the two produce the same layout without reading CZevDoc::UpdateFlashLayout, which still needs a look. I'll fold markers plus layout into one ApplyStartupHeader(header, flashIndex, userIndex) in database/StartupHeader.h and call it from all three sites. In the view I'll feed it doc_.Settings().flashSizeIndex and userSizeIndex.

I'm putting AttachTerminal before the whole header setup, although today the marker writes come before it. One thing to check is whether doc_.UpdateFlashLayout does more than update the header, such as refreshing UI state. If it does, dropping the call here loses that. A test should check that ApplyStartupHeader sets all three markers and the same layout fields that UpdateFlashLayout produced for given indices. It should also check that the GUI and CLI paths now produce identical headers.